After a printout, whether it succeeds or fails, the user often lands on the wrong window. The printer-readiness progress window, the failure boxes and any window the printout opens take the activation along the way. The window that started the print should be active and in front again when the print is over, unless it was closed meanwhile.

PrintDocument today runs CheckPrinterReady, which shows a progress window. It then draws and ends the document, and on a failure shows a box. Each of these, and anything the caller opens during the drawing (such as the journal window the event-log viewer prints), can change the active sub-window of the main window's MDI area. Nothing restores it afterwards. The background window's Form_Activate now hands activation back to the last-used window, but it cannot know which window printed. So I am adding a small RAII guard at the very top of PrintDocument. It records the area's active sub-window when it is constructed. In its destructor it makes that window active again and raises it.

Putting the restore in a scope guard covers every exit in one place: the early return when the printer is not ready, a caught failure, and a normal end. The guard holds the window in a QPointer, so a window closed during the printout is simply skipped. A hidden window, or one no longer in an area, is skipped too. If ui::MdiArea() returns nothing, the guard does nothing. Tests should check that after a successful print and after a failed one, the printing window is active and last in the stacking order.